The test sources still include headers from their old locations: program_folder from app/, errors.h from exercise/, and the messages and window_set forms from app/ui. They also pull in the whole QtTest module header. The tests need to follow the new source layout so they build again. They should include only the QTest header they actually use.

This case-window fixture includes "app/program_folder.h" and "exercise/errors.h". Those headers now live under program/ and files/, so the test no longer finds them and the build fails. The same stale paths appear across the test tree. Some files use app/command_line.h and app/language.h, which move to program/. Others use app/ui/messages.h and app/ui/window_set.h, which move to forms/. I'll point each include at its new directory and leave the rest of the include list as it is. Adding compatibility shim headers at the old paths would also make it build, but it would leave two names for one header.

While I'm in every test file, I'll replace the <QtTest> module include with <QTest>. That is the class header the tests actually use. A full build of the test targets checks the work: any include still pointing at app/ or exercise/errors.h fails to compile. The tests' behaviour should not change.